In both the temperature and the pressure converters, each source unit carries a hand-set switch saying whether its preset value goes into the input box in the signed form or the plain form. The switch only repeats what the value itself shows: whether it has a fractional part. Entries can drift out of step, and the same choice is duplicated in both converters. The preset text shown for every unit must stay exactly as it is today.

Today `GradiCmb_Click` and its pressure counterpart `PresCmb_Click` each look at `source->fractionalPreset` and pick either `signedForm(source->preset)` or `plainForm(source->preset, window.numberSettings().decimalSeparator)`. When I compare the flags with the presets, the flag is true for exactly the values with a fractional part. In temperature those are 273.15 and 491.67, while 0.0 and 32.0 are false. In pressure they are 14.504, 750.06 and 1.0197, while 1.0, 1000.0, 100.0 and 10215.0 are false. So the flag carries no information of its own, and any new entry could easily get it wrong. I will drop the field from both `SourceUnit` structs and every initializer. The two ternaries become one shared `writePreset(window, kInputBox, source->preset)`. That helper decides the form from the value, most likely by checking for a fractional part, and writes the text.

Keeping the flag but moving the ternary into a helper would still leave the table open to mistakes, so I prefer to derive the form. The helper must still pass the window's decimal separator to the plain form, as the current code does. I want tests that select each source unit and compare the input box text with what the flag-based code produced. That pins whole numbers like 0, 32 and 10215 to the plain form and fractional ones like 273.15 and 1.0197 to the signed form, including under a non-default decimal separator. Any other file that still sets the removed field will probably need updating too.